The news thread list shows its column headings ("Title", "Replies", "Started", and the rest) in fixed English. Switching the interface language leaves them untranslated. They should follow the chosen language like the rest of the UI, and change on the fly when the language changes.

Right now ThreadListModel::headerData returns one of seven hard-coded Latin-1 strings, indexed by section. Nothing can replace them, so the language binding has no way to reach these headings. Other models (results, favourites, transfers) are getting the same treatment. So I'll hold the headings in a per-instance QStringList that starts with the current English names, and serve headerData from it. A setter replaces one column's text and emits headerDataChanged for that single column, so any attached views repaint the header.

A translator table inside the model would also work. But it would tie the model to the language layer, and the binding code already maps keys to setter lambdas. The setter ignores columns outside 0 to ColumnCount - 1 and skips unchanged text, so it doesn't emit needless signals. A test should check the default headings, that a set heading is returned, the single-column signal, and that out-of-range columns are ignored. The binding still needs entries added for this model.